The engine benchmarks do not measure gain staging. Every registered engine case runs presets as stored, and the only automated case moves some parameter other than the blend. The cost of Auto Level together with a partly dry MIX is therefore never timed, and neither is the per-block smoothing that happens when MIX changes continuously. I want benchmark coverage for both situations: a heavy preset with Auto Level engaged and a partly dry blend, and an automation run where MIX changes every block. A regression in the level-matching or blend path would then show up in the realtime numbers.

The suite already has engineBenchmark, which is driven by a preset Row, a sample rate and a channel count. It also has engineAutomated, which builds an EngineRig and reports against 48000. The registered rows cover Default, TinyMonster, silence-after-loud and generic automation. None of them forces MorvaneParameters::autoLevel on, and none sets MorvaneParameters::mix anywhere but its stored value. So the level-match and dry/wet blend code paths are probably either skipped or sitting idle in every measurement.

I need two cases because they exercise different things. The steady case runs TinyMonster, preset index 5 and the heaviest one registered, with Auto Level at 1.0 and MIX at 0.6. That measures the steady-state overhead on top of a demanding preset. I'd rather reuse engineBenchmark through a derived Row than write a new benchmark body. A small helper can copy the preset and overwrite the autoLevel and mix entries in its settings. That keeps the new row comparable with the existing TinyMonster row. The helper only changes entries that already exist, so if a preset has no autoLevel or mix entry it stays unchanged without any error. I should check that TinyMonster stores both parameters. The derived Row has to outlive registration because RegisterBenchmark captures the argument, so I'll make it a function-local static in registerAll.

The moving case copies the shape of engineAutomated. It builds the rig on the default preset, enables autoLevel through parameterChanged, and then alternates mix between 0.4 and 0.6 on every iteration before rig.process(). Toggling every block keeps the level match and the blend glide active at all times, so the measurement never slips back to a settled fast path. DoNotOptimize on the first output sample and reportRealtime at 48000 match the existing cases, so the numbers stay comparable.

The new rows only need registering next to the other Stereo48k entries. Nothing else in the file has to change. The point to confirm when running them is that both new cases show a cost that differs measurably from their baselines. That shows the gain-staging path actually runs instead of being bypassed.